Callers that already have an entry's file mode still have to build a fake `struct stat` before they can ask for its OS/2 attributes. The statx-based status queries do exactly this today. The attribute queries should accept just the mode, so no dummy stat is needed.

Today the attribute overloads `QueryAttributes(host, status)` and `QueryAttributesAt(folder, name, folderHost, status)` take a whole `struct stat`. They only read `st_mode`, by way of `AttributesByMode`. The status code works from statx, so it zero-fills a `struct stat`, copies `stx_mode` into it and passes it on. It does this through a local `AttributesOf` helper and inline in `QueryStatusAt`. I'll change both overloads to take a `mode_t`. Then the statx callers pass `st.stx_mode` directly, `AttributesOf` goes away, and the path-only `QueryAttributes` passes `st.st_mode`.

I'll move the read-only test into a helper that works on a mode, so `IsReadOnly(stat)` and `AttributesByMode` share one rule. `SetAttributes` and `IsReadOnly` keep their stat parameter, because they may use more of it. The ENOSYS fallback in `QueryAttributesAt` keeps working and just forwards the mode. Other callers of the stat overloads still need a look. A test should check that directories, write-protected files and stored xattr bits map to the same attributes as before.